A C caller of the sensor client has no way to see whether its stream is losing data or whether the command link to the sensor answers. It can read sensor state and time sync, but packet drops, duplicates and queue overflows only show up in the log when the client stops. The probes a primary client sends while its sensor is not streaming are not reported at all. Both should be readable through the C interface while the client runs, with clear failure values and the one-Error-line convention used by the other exports. Integrators need this to diagnose flaky networks without parsing logs.

The C interface has accessors such as basalt_client_get_sensor_state and basalt_client_get_time_sync_state. Each goes through capi::ffi_call, checks its pointers with capi::require, and returns false with one Error line when an argument is NULL. The underlying handle already keeps stream drop counters, since they are logged at stop, and it probably has a comms monitor that probes the link. A C caller reaches neither, so the job is to expose both as plain structs with a fixed layout.

For the stream I want a 64-byte struct. It holds seven uint64 counters for peak datagrams, heartbeats and backpressure losses, followed by two float drop ratios. h->handle.stream_drops() returns an optional, and a client that is not started has no report. In that case I return an Error, "client is not started", rather than writing zeros, so a caller cannot mistake an idle client for a clean stream. The counters are read one at a time while the stream runs, so the header has to say that one copy need not come from a single instant. The comment also says to call it from the thread that starts and stops the client.

Comms health is different. There is always a value: a stopped client, an observer and a streaming primary all read COMMS_STATUS_UNKNOWN with no probes. So this getter fails only on NULL pointers. Its struct is 12 bytes, with answered and sent as uint32 and a uint8 status. The C enum has to mirror sensor_control::CommsStatus, and static_asserts tie NoResponse and Healthy to the C++ values. Other static_asserts fix the sizes and a few offsets, so a reordering breaks the build instead of the ABI. I copy the values field by field with designated initializers rather than reinterpreting the C++ types, because those layouts are not guaranteed.

The enum wording has to match the monitor. It judges the last 100 probes at most. UNKNOWN means no probes, or fewer than 20 that were all answered. HEALTHY means at least 20, all answered. DEGRADED means some were answered, and NO_RESPONSE means none were.

In the null-argument test, each getter gets a NULL client case and a NULL out case. The stream getter also gets a case on a client that is not started, which must fail with its one Error line. The comms getter should not be tested that way, because an unstarted client legitimately succeeds with UNKNOWN.

In the simulator run, after the heartbeat arrives and before sending the POINT_CLOUD command, I wait until the status becomes HEALTHY. Then at least 20 probes should have been sent and every one answered. While streaming, the drop counters should show more than 1000 DSP datagrams received, more than 2 heartbeats received, and a DSP drop ratio of at most 0.5. These are loose bounds, chosen so the test does not flake. After the point in the run where time sync reads UNSYNCED with age_ms at UINT64_MAX, which presumably follows a stop, the stream getter must return false. The comms getter must still succeed, with UNKNOWN and zero probes sent.